The tester windows log raw frames. Their log cannot tell which device of the plant a frame concerns, even when a project describing that plant is open in the same main window. Today a user has to look up each address in the project tree by hand. The tester logs should name the devices of the project the user is working with. That means the project opened or activated last. The names should keep up as the project is edited. When that project closes, the logs should stop naming devices. Tester windows opened later should get the same naming.

Today createMdiChild builds a bare TesterWindow. Nothing ties it to the projects in the MDI area, so its tab's log has no idea what devices exist. The project window's own log model is being given a Commissioning::DeviceDirectory built from the document's configuration. The tester tab can probably take one the same way through setDeviceDirectory. What is missing is MainWindow deciding which project supplies that directory and pushing it to every tester window.

I keep the chosen project in a QPointer<ProjectWindow> m_namingProject. A single helper, nameDevicesOf, records the project and builds a directory, or an empty one for null. It then walks subWindowList and sets that directory on each TesterWindow's tab. I considered asking for activeProjectWindow() each time. That loses the naming as soon as the user switches to a tester window, which is exactly when the names are wanted. Keeping "last opened or activated" is the useful rule.

The hooks are these. openProject calls nameDevicesOf(window) after showing the window. updateMenus renames when a different project becomes active. createMdiChild seeds each new tester from m_namingProject. Two edge cases need care. Edits change names and addresses, so I connect ProjectWindow::projectEdited, a signal that fires once per burst of edits. It rebuilds only if this window is still the naming project. The other case is closing. In the destroyed handler the QPointer may or may not have been cleared yet. So I clear the naming when the pointer is null or still equals this window. Closing some other project must leave the current naming alone. The edit and activation paths also rebuild a whole directory from the configuration each time; that cost looks acceptable for a burst-coalesced signal.

A test should open a project with a gateway and a named light ("Kitchen") and create a tester window through createMdiChild. It then connects the tester's event session to a simulator, drives a frame for that light, and checks that the tester's log shows the device name. It would be worth also checking that closing the project drops the name. A rename after an edit should reach an already open tester.